Every time a child window is activated, another cleanup connection is added on its menu holder's destruction. A child that is activated many times ends up with that many duplicate handlers, all firing when it closes. Each holder should be watched only once, however often its child becomes active.

Right now ChildMenus::follow, on the branch where the child has a menu holder, shows the holder's actions, records it in m_shown, sets m_swapped, and then connects the holder's destroyed signal to a lambda. That lambda calls follow(nullptr) when the holder goes away, but only if we are still swapped and m_shown is null or still equal to that holder. Because the connect runs on every activation, the connections pile up. The guard inside the lambda keeps the repeated calls mostly harmless, but each one is wasted work, and the count keeps growing with how often the user switches windows.

The fix I want is to connect only on the first activation of a given holder. I could keep a set of watched holders in ChildMenus. Tagging the holder with a dynamic property such as "childMenusWatched" is simpler, though, and the mark goes away when the holder does. Qt::UniqueConnection does not help here because the slot is a lambda. The lambda's condition stays the same. One caveat is that the property lives on the holder, so if more than one ChildMenus instance ever watched the same holder, only the first would connect. That probably needs a check. A test should activate the same child several times, destroy it, and confirm that the frame's own menus come back and that follow(nullptr) runs only once.